When an order page opens but its product catalogue fails to load, the clerk sees only type rows or nothing, with no products listed. If the clerk saves that page anyway, the earlier posted order for that customer and batch is wiped, because every batch on the page reads as empty. A page that showed no products gave the clerk nothing to remove. Saving it should leave the posted order exactly as it was, while a real emptied batch should still clear its rows.

Today postBatch starts the batch, always calls deleteEarlierRows, and only then returns early if the batch's sum is not positive. This is how an emptied batch keeps no rows, so a recall or a send does not bring back what the clerk took off. But OrderToPost builds its sums only from the grid rows starting at FirstRow. If the catalogue never loaded, there are no product rows, every sum is zero, and postBatch deletes each batch's earlier rows. That looks like the clerk cleared everything, when really nothing was ever displayed.

The signal I need is whether the page showed any product row at all. The constructor loop already calls isTypeRow on every row, so I can record a flag that turns true once any row is not a type row, and expose it as showsProducts. In postBatch, the delete then runs only when the batch is posted or the page has products. An emptied batch on a real page still deletes, which keeps the recall and send guarantee. A posted batch always deletes before it inserts. I considered checking whether m_rows or m_products is empty, but I'm not sure those collections count exactly the non-type rows. The isTypeRow test is the same distinction the loop already makes, so I use that. I also need to update the comment on postBatch.

A test should post an order with one product across two batches, keep the whole stored order, then post a page with the same headings and no rows for the same customer. The stored order must be unchanged and the post must still report success. Both dialects should be covered.